The test for the results a completed run shows, which checks that every result field holds a finite number and that the verdict agrees with R and Fa, lives privately in this test file. The window and command-line tests need the same check and cannot reach it. The tests also overlap: the same refusals and damaged-grid cases are asserted in several places. The goal is one shared honesty check that every suite can call, and a lean test set where each behaviour is pinned in one place. Failures should then point to one test, and the check should not drift between copies.

Today this file defines `kRisultati`, the list of text fields a completed run writes, and `risultati_onesti`, which parses each of those fields and the three labels `label2_0`, `label2_1` and `label2_6` under the form's number format. It then compares R (field 22) with Fa (field 20) against the verdict in `label1[28]`. One weakness is that it returns early when either R or Fa fails to parse. In that case the verdict's wording is never checked, even though the loop above has already flagged the bad numbers. Because both names sit in an anonymous namespace here, no other suite can reuse them.

I want these two names in the shared temporary-suite header, in `tv::form::prova`, next to `SuiteTemp` and `Finestra`. That header is already what the form, command-line and window tests include. This file then only brings them in with using-declarations, so its many call sites keep working unchanged. I prefer this to copying the helper into each suite, because copies would drift. While moving it, I tighten the verdict logic. It always requires the verdict to end in " > Fa : OK" or " < Fa : !!!". It checks agreement with the numbers only when both parse and differ, so a tie is not held to either side. Since the header is included from several test files, the function must be `inline`, and the array is made `inline` as well. The header also needs `<cmath>` for `std::isfinite`.

The trailing test `AGridDamagedAfterAGoodRunLeavesThePreviousResultsShown` goes. It loops over empty, noisy and truncated grids and asserts that the message names "parametri_per_spettro.txt" and that the state stays equal to the good one. The damaged-file matrix in this file already drives each damage through the form and checks the message. I need to look at whether it also covers the case where the previous results stay unchanged. If it does not, the check belongs in that matrix rather than in a one-off test. In the same spirit, the duplicate refusal cases in the verification and validation suites are being trimmed where the field table here already holds them.

What the shared check must pin down is this. Every field in `kRisultati` is finite. The three labels are numbers. The verdict always has one of the two endings. Whenever R and Fa differ, the ending matches their order. After the move, all existing tests in this file should pass unchanged, which shows the using-declarations resolve to the shared check.